When a recording start is refused by the library, the app leaves things half-done. If StartRecording fails, the user gets no message, and the window stays hidden in the tray. An output folder made just for the default file stays behind, and anything the library already set up stays held. A refused start should tell the user why and put everything back as it was.

Today StartAction handles the two failure points differently. When InitializeScreenCapture fails, it restores from the tray, shows LibraryError() in a box, clears EngineErrorPending and clears announceFile_. When StartRecording fails, it just returns. Even the first path does not undo everything. SettleOutputFile calls DefaultRecordingFile, which may create the user's video folder, and nothing removes that folder again. The draw overlay and the acceleration level are also left as the start set them. I want one cleanup routine that both failures call, with a flag for whether the library holds a recording that must be stopped.

In the cleanup, LibraryError() has to be read first, because StopRecording may store its own text and overwrite the real reason. Then it stops when `setUp` is true, removes the made folder, restores from the tray, releases the overlay, sets acceleration to 0, shows the box, and clears the pending error and the announce flag. To track the folder, DefaultRecordingFile reports the folder it made into a member, and SettleOutputFile clears that member at its start. Removal uses rmdir, so a folder that is not empty stays. The name-too-long exit in SettleOutputFile should also remove the folder. Tests should check that the message shown is the start's error and not the stop's, and that a folder that existed before the start is kept.